The editor has no way to show the Javadoc of the name under the caret. A user who wants to know what a method such as String.length() or a library call does must leave the editor and look it up somewhere else. We want a Show Documentation command on Shift+F1, with a Documentation pane in the Window menu. It should show the declaration and its doc comment, taking JDK classes from the JDK sources and jar classes from a matching -sources.jar. When no comment can be found, the pane should say so. For that, the compile service has to be able to carry a documentation request and its answer.

The compile service protocol is a set of request and reply variants, each encoded as a list of byte fields with a verb first. This file's tests build one sample of every request and reply in `requests()` and `replies()`, and probably round-trip each through encode and decode. They also check that truncated or unknown frames are handled. The doc request and reply are being added to `ServiceRequest` and `ServiceReply` and hooked into the codec through their own field helpers. So the tests need a "doc" sample and a "documented" sample. Without them the new variants would go untested and a codec mismatch would go unnoticed.

The "doc" request is shaped like the declaration request. It carries id, workspace root, file, source text, caret, JDK sources path, then a class name and a member signature ("java.lang.String", "#length()"), and finally the extra compiler options. The reply carries the id, the simple name, the declaration line, the owning class, and the raw comment text. I give that comment newlines, a `{@code}` tag and a non-ASCII é, so the round trip proves that multi-line and UTF-8 text survive the framing.

For malformed input I follow what the test already expects of other verbs. A "documented" frame with only id and name has to decode as a FailedReply that keeps id 11, so the client can still match the failure to its pending request. A "doc" request cut off after the caret field must fail to decode entirely, as a short "compile" request does. Rendering the comment, the Documentation pane, the Shift+F1 binding and the menu entry belong to other tests.